The snapshot tool always renders the console at one fixed window size, so the README picture only shows how the window looks at that size. We also want to see how the console lays out when it opens maximised on screens of various sizes. That would let us check that the layout holds up on small and large displays. The default single-argument usage must keep working as it does today.

Today main accepts exactly one argument, the output PNG path, and prints a usage message and returns 2 otherwise. It then resizes TMainForm to 1100 by 780 and shows it before waiting for exposure and driving the port 1 workflow. To capture the window as it opens on a given screen, I need an optional trailing "--maximized" argument that switches to showMaximized. The screen size itself comes from the virtual display, so a separate script can choose the sizes and the tool only decides whether to fill the screen. I keep the flag strictly in the second position: argc of 3 with argv[2] equal to the flag. Anything else that is not exactly one argument still hits the usage message, which I update to mention the option.

The rest of the flow stays the same. It still uses qWaitForWindowExposed, the fresh folder and the port setup. Under some window managers, showMaximized might only take effect after exposure. Whether the grab sees the final geometry probably needs a look when the screen-sizes script runs. The header comment should mention the new script. A check should confirm that the one-argument invocation still produces the 1100 by 780 image, and that the maximised one matches the screen size.